The sample scanner driver hands back its page in the page's own colours, so the sample scanners never deliver the raw, cast colours a real sensor would. That leaves nothing realistic for the program's ICC conversion to correct and nothing to measure. I want a driver setting that names the sensor's ICC profile. The driver should then show each scanned line through that profile, and StartScan should fail cleanly when the profile cannot be used.

Right now drawLine has the page draw a line into m_line and then puts each byte straight through m_scanGammaTables, so what comes out is the chart or PPM in sRGB as drawn. The settings reader is gaining a Profile key that fills profilePath, and the header gains an optional SensorProfile. In DriverState I need to create the sensor and apply it. The conversion belongs in drawLine between the page and the gamma tables, because the sensor sees the page first and the tables shape what it saw. For the width I pass m_page->width().

I could build the transform in readDriverSettings or at InitDriver, but a failure there has no natural place to be reported. So I build it in startScan, after the page is ready. If it fails, I log profile=unusable and return 0. I build it only when the profile path is set and no sensor exists yet. A look-up-table transform is probably slow to build, so it stays for the whole session, and resetSession clears it with m_sensor.reset(). Tests should check three things: an empty Profile leaves the output unchanged, a bad profile fails StartScan, and consecutive scans in one session reuse the same sensor.